When someone only adds text before or after the whole of an existing text, splicing still decodes the entire result to confirm it reads back as the new text. For long texts edited at one end, such as typing at the end, this repeats work on every edit. The check should look only at the added part when the join cannot change how either side reads, and the spliced bytes must still always read as the new text.

Today `spliceText` keeps the file's bytes up to `head` and from `tail`, encodes `middle` between them, and then runs `decoder.decode(spliced.bytes)` against `now`. If they differ, it falls back to `encodedWhole`. That full decode is the only guard, and it covers every byte of the text even when the edit is a pure prepend or append (`head == tail`, at 0 or at `bytes.size()`). In that case the file's own bytes are untouched, so decoding only the new part should be enough, but only if nothing read at the join reaches across it. Counter-examples include a backslash placed before `U+CCA0`, a `\U+12` escape completed by appended digits, a `^` paired with a following letter, a byte order mark that is no longer first, malformed UTF-8 that throws the whole text into the code page, and a CP949 lead byte that gains its second byte.

I'll add a decoder query, `readsAsParts(before, after)`, so the codec knowledge stays in the decoder and not in the splicer. It returns false whenever it can't be sure. When it returns true and `decode(added) == middle`, I skip the whole decode. Otherwise the existing check and fallback still apply, and cut handling stays the same. The `added` slice is `whole.substr(0, shift)` at the front and `whole.substr(head)` at the back. A test should pin `readsAsParts` for each of these joins in both UTF-8 and CP949, and check that the spliced bytes always decode to `now`.